Two DownloaderManagerTest cases are flaky under ThreadSanitizer on slow machines. These are the pause-and-continue test and the test that re-adds a running task and expects it to resume from its record. At the current throttle, a download can finish, or nearly finish, before the test pauses or replaces it. Then the path the test means to check never runs. After a pause, the wait for the resume record to appear can also time out while cancelled segments are still winding down. When that happens, the failure gives no clue about what the manager was doing. These tests should pass reliably under sanitizers on small machines.

Both tests throttle the GET path with Fault::Throttle(64 << 10) so the transfer stays in flight while the test acts on it. The pause test waits until GetTaskInfo reports at least 200000 bytes downloaded and then calls PauseTask(6). It then polls ReadResumeRecord on the temp path for up to 10 seconds. The replace test serves 3 << 20 bytes and re-adds a task that is already running. Under ThreadSanitizer everything except the throttle slows down. The margin between reaching the threshold and reaching the last byte can shrink until the pause or re-add lands after completion. Cleanup of cancelled segments can also take longer than the 10 second budget.

I could make the server slower, or shrink the progress threshold and widen the timeout. I'll do all three, because each one addresses a separate race. I'll set the pause test's throttle to 8 << 10 and the replace test's to 16 << 10. I'll lower the pause threshold to 100000 bytes so reaching it doesn't take longer than the current 20 second WaitUntil limit at the slower rate. I'll raise the resume-record wait to 40 seconds, since winding down on two cores is the slow part. I'll keep the data sizes as they are. The throttle is removed before the task continues, so the slower rate only affects the first phase. I'll add short comments explaining why these numbers are so generous.

When the resume-record wait does fail, I want context. So I'll stream log_.All() into that assertion's failure message. That should show whether the segments were still cancelling or the record was never written. The test's checks stay the same: a paused task remains counted, and the record is readable and continues correctly through either ResumeTask or RemoveTask plus AddTask.